In the settings commands, the constant for the polling interval used while stopping a measurement reads almost like the total stop timeout next to it. That makes the stop-wait call easy to misread. It should be renamed so it clearly reads as the poll interval.

StopMeasurement hands WaitProcessingEvents a predicate on MeasurementInProgress, a step of kStopWaitStepMs (50 ms), and an iteration count of kStopWaitMs divided by that step. kStopWaitMs is the overall budget and kStopWaitStepMs is only the interval between checks. The names differ by one word, so a reader can swap them or think the step is itself a timeout. I want the anonymous-namespace constant renamed to kStopPollStepMs so it names the job it does.

I am only renaming. Adding a comment or merging the two values into a helper would not fix the misleading name and would just add surface. The value stays 50 and the division stays the same, so the iteration count and any integer truncation are untouched. The constant is file-local, so only its two uses in this call need updating, though I'll still grep for other uses of the old name. No new test is needed; a clean build confirms it.